The same picture bytes end up held and decoded more than once. The decoded pictures' cache copies every picture's encoded bytes just to serve as its lookup key, and images decoded outside the skins are not shared with the skins that show the same bytes. For large pictures this doubles memory and decode work. The goal is one decoded picture per distinct byte content, shared by skins and images alike, with the encoded bytes kept once rather than copied again for the cache.

Right now `ControlsWinState::pictures` is a `std::map` keyed by `std::vector<uint8_t>`, holding a `weak_ptr` to the `SkinPicture`. Every entry owns a full copy of the encoded bytes only to compare against. `SkinPicture` is gaining an `encoded` shared pointer to the bytes it was decoded from, and `EngineImage` is gaining a `shared` picture, so the bytes will already live in a shared buffer. The key can then be a `std::span<const uint8_t>` into that buffer instead of a second copy.

A span key only works if its memory outlives the map entry. The entry's `weak_ptr` can expire while the entry is still in the map, so the picture cannot be what keeps the bytes alive. I'm replacing the value with a small struct that holds the bytes' `shared_ptr` beside the `weak_ptr`, so the bytes last at least as long as the key does. Spans have no ordering of their own, so I need a comparator. Ordering by `memcmp` over the common length, with the shorter run first when one is a prefix of the other, gives the same lexicographic unsigned-byte order the vector key had. An empty span may carry a null data pointer, and `memcmp` must not be handed one, so when the common length is zero I skip the call and compare sizes only.

Whoever inserts into and looks up the cache still needs a look: lookups should pass a span over the caller's bytes, and inserts should store the span over the stored buffer, never over a temporary. Tests should cover these cases. Equal content in two separate buffers should find the same entry. A prefix should order before the longer run. Empty input should be handled without a crash. An expired entry should still keep valid bytes until it is erased.